Every file-import class writes out its own table binding its C++ methods to the members of the file-import contract, in contract order. The contract comes in forms of 21, 24, 25 or 28 members, so the same long ordered list is repeated with small differences. A wrong order or a missing entry breaks dispatch without any clear error. I want the member order for each form stated once and shared by every import module, with consistent method names (get_ for property getters), so that a module only states which form it implements.

Today CZPFileImport declares kBindings as a hand-written array of 21 entries. It runs Open, Seek, Read, Close, ImportFile, ReleaseFile, then the getters under bare names such as nSignals, Signal, IsValid and FileInfo. A static_assert checks the array's size against kFileImportMembers, but nothing checks the order, and each other import class probably carries its own copy. The longer forms add ParSize and Parameters, DaffExists, and ReadEx, CanDoReadEx and ZpVersion. Those carry get_ and put_ prefixes, so a shared list needs one naming scheme. I am therefore renaming the getters to get_nSignals, get_Signal and so on, in both the declarations and the definitions.

I am putting a constexpr template, parameterised on the class S and the member Count, in the shared import header. It returns a std::array of comserver::Binding. The 21 base members go in first. Guarded by if constexpr, the form-24 three follow, then DaffExists for 25, then the final three for 28. A static_assert limits Count to the four form constants. This keeps the table a compile-time constant, like the old kBindings. Because discarded if constexpr branches inside a template are not instantiated, a 21-member class never has to declare ReadEx or put_Parameters. A base class or a macro could also remove the repetition, but the template keeps the order in one readable place and the ordinary member-pointer checks at each Bind.

The helper calls comserver::Bind with the class as an explicit first argument. The old table used Bind<&S::...>() from inside the class. I need to confirm that the two-argument free form exists and is constexpr, and that Binding is default-constructible and copy-assignable in a constant expression, since the array starts value-initialised and is filled by index. The header needs array and cstddef. CZPFileImport then becomes a single line calling the helper with kFileImportMembers. Every other import class has to get the same renames and the same replacement. Any call sites that use the old bare names, inside or outside the classes, need a look.

A test should check, for each form, that the returned array has Count entries and that each position matches the contract member at that index, DaffExists included. It should also dispatch through CZPFileImport by DISPID and see that nSignals, FileComment and FileInfo still reach the right methods.